A call to a remote object currently waits as long as it takes for the peer's reply, or until the connection drops. A caller that cannot afford to hang on an unresponsive peer needs to be able to bound a method call's wait. Past the bound, the call should fail with RPC_E_TIMEOUT. The caller also needs to know whether that peer is still working on the abandoned call before it calls the peer again.

Today Connection::Request registers a PendingCall, sends the frame, and calls WaitForReply. WaitForReply has two paths. On the apartment's own thread it runs Loop until done. On any other thread it polls with an infinite timeout. So the only ways out are a reply or End completing every call with RPC_E_DISCONNECTED. I'll give Request an optional limit carrying a deadline, and make WaitForReply return whether the reply came in time. The apartment path uses a deadline-aware LoopUntil, and the poll path computes a finite timeout from the deadline.

The subtle part is what happens to the call after a timeout. If I erase it from calls_, a late reply would look like a reply to nothing we asked, and Dispatch rejects that. So the call stays registered, and I mark a shared flag saying the peer is still busy. Dispatch clears the flag when the reply arrives, and End clears it when the connection goes down. There is also a race: the reply or the end may be taking the call out of the table just as the deadline passes. So, under calls_mu_, I time out only if the id is still present. Otherwise I wait again with no deadline. Tests should pin down three things: a timeout returns RPC_E_TIMEOUT with the flag set, a later reply clears the flag and is dropped, and disconnecting also clears the flag.